The scripted driver for the main window can only "--click" menu items and buttons, so there is no way to script opening a row from a grid, which users do by double-clicking. I want "--click" on a grid's name to act as a double click on its current row, or on its first row when nothing is current. That lets runs exercise the grids' open-row paths.

Right now the --click handler looks the name up as an action and fires `triggered`, then as a `QToolButton` from `w->button(name)` and calls `click()`. If neither matches, it prints "no command" to stderr. Grids are item views, so naming one always ends up in that error branch. I'll add one more fallback before the error: find a `QAbstractItemView` child by object name with `findChild`, and emit its `doubleClicked` signal with an index. That reaches whatever slot the window has connected to double clicks without faking mouse events, so viewport geometry and visibility don't matter.

For the index I take `currentIndex()`. If that is invalid and a model exists, I use `index(0, 0)`. An empty model or a missing model gives no valid index, so nothing is emitted. This fallback comes after actions and buttons, so a name shared with a grid still resolves to the action or button. The header needs the `QAbstractItemView` include, and the usage comment should say what clicking a grid does. A test should cover a grid with a current row, one without a current row, and an empty grid.